When the program starts, it reads the file in the data folder that holds the name of the web content's profile, and it clears away leftover folders from old profiles. Two things in that folder can go wrong. If something other than a regular file, such as a named pipe, sits where the name is kept, the start can block on it. If one of the old profile folders is really a symbolic link, the cleanup can empty the folder it points to. A start should get past both. It should replace the odd entry with a fresh profile name and remove a planted link as a link, leaving whatever lies behind it alone.

At startup the program reads `.content-profile` in the home to find the name of the web content profile. It also deletes stale folders under the data directory's `QtWebEngine` area whose names start with `content-`. The read probably opens the path with no check on its type. A fifo there would make the open or read block until a writer shows up, so the shell would never come up. The cleanup probably does a recursive removal, and that follows a symlink into its target. A planted `content-…` link could then wipe an unrelated folder the user owns. I want the start to lstat first. If `.content-profile` is not a regular file, it gets removed and a fresh name is written. A stale entry that is a symlink gets unlinked and is never recursed into.

I could try opening with non-blocking flags, but that only fixes the fifo, and a regular-file check covers devices and sockets too. I could also resolve links and refuse any that leave the data folder. That still risks deleting through a link that points inside it, so treating every link as just a link is simpler and stricter. I still need to look at where these helpers live and make sure nothing else reads the profile name before that check runs.

The end-to-end test should build the bad state before the first launch. It starts a provider, creates the `QtWebEngine` folder, puts a fifo at `.content-profile`, and makes an outside folder with a nested file. It then links `content-00000000000000ee` to that folder. The program has to reach its shell and load the alvik start page, which proves nothing blocked. Within a while the link should be gone and the nested file should still read "mine". `.content-profile` should end up a regular file whose contents start with `content-`. That needs `QDir`, `QFile` and `mkfifo`.